The IBKR stream threads (position polling, order updates) get their stop signal from a separate shared atomic flag that travels next to the broker in the stream parts. This duplicates state the broker already owns: whoever builds the parts must pass the broker's own flag alongside the broker, and every thread signature carries it. We want the stream threads to learn that they should stop from the broker alone, so there is one source of truth for disconnect and no way to pair a broker with the wrong flag.

Today `should_stop` takes the sender, the broker and a `const std::atomic<bool>&`, and returns true when that flag is set, when the receiver is gone, or when the broker's client is missing or disconnected. `position_polling_thread` copies `parts.shutdown` into a local shared pointer and dereferences it on each check. It also captures that pointer into the lambda that starts `order_stream_thread`, which forwards it to the order loop. The flag is the one `IbkrBroker::disconnect` sets, so the broker is already the owner. Carrying it separately just gives callers a second thing to wire up. One caller passes `broker->shutdown_flag()` by hand.

I'll have `should_stop` ask `broker.stop_requested()` and drop the flag parameter. The broker is already passed in for the client check, so this is the smallest change. I'll remove the `shutdown` field from `IbkrStreamParts`. I'll also drop the flag from `order_stream_thread` and `run_order_stream`, and from the lambda capture in the polling thread. Another option is to keep the shared pointer and fetch it from the broker inside the threads. That still exposes the atomic's lifetime as shared state. A plain query keeps the flag private, so the broker can hold it by value: `disconnect` then does `shutdown_.store(true)`.

Other places need updating too. The header must drop `<atomic>` and the changed declarations, and the order-stream implementation must read `broker.stop_requested()` in its loop. Any test or benchmark that built the parts with the flag, or called `shutdown_flag()`, also needs a look. The check order in the polling loop stays as it is: stop, then account switch, then sleep. Tests should pin down two things. After `disconnect()`, `stop_requested()` is true. A running stream, both polling and order threads, ends once the broker is disconnected, with no separate flag given to it.